Every command test fixture currently has to pass a program name to the shared test base, and each one checks standard error with the same long find-and-compare pattern. That is boilerplate repeated across many test files. Fixtures should need no constructor at all. Checking whether standard error mentions a phrase should be a single readable assertion. When it fails, it should show what was actually said.

Right now FramesCommand is a subclass of CommandTest. Its only job is a constructor that passes "velmora-frames" to the base. Play, memory, strokes, write-errors and encode do the same with their own names. StrokesCommand and WriteErrors also each define `data` from VELMORA_DATA_DIR. WriteErrors even adds a protected `Said()` that returns err.str(). Most checks are written as EXPECT_NE(err.str().find(...), npos), sometimes with `<< err.str()` added. I'll have CommandTest choose its own program name and carry `data`. It will also offer `Said(text)`, which returns a gtest assertion result so a failure prints the stream.

Once that exists, FramesCommand can become a plain alias, and so can StrokesCommand and WriteErrors. Play, memory and encode keep their subclasses for their helpers and only drop the constructor. Checks on out.str() stay as they are, because `Said` is meant for standard error. Whatever program name each fixture passed to CommandTest before probably needs a check, in case some output depends on it. A failing `Said` should still print the full error text.